Today the only way to render an aircraft is `drawAircraft`, which always shrinks the full-size drawing into a small bitmap. Some callers need the full-resolution sketch, with the same look applied (approach, livery, crash fire), before any shrinking happens. They should be able to get it without duplicating the drawing logic.

Right now `drawAircraft` does everything in one go. It looks up the drawing with `findDrawing` and returns nullptr if none exists. Otherwise it creates a sketch of `drawing->size` square and does the approach-specific drawing when the look is Approach. It then sketches the airframe with the livery for the look and adds fire when the look is Crashed. Only after all that does it call `shrinkSketch` and `freeSketch`. That leaves no point at which a caller can get the sketch before it is reduced.

I'll move the sketch-building part into its own function, `sketchAircraft`, which returns the `Sketch` itself. `drawAircraft` will call it and keep its shrink-and-free tail. A second copy of the drawing steps is what I want to avoid. A flag on `drawAircraft` to skip shrinking would make the return type awkward.

A `Sketch` can't be nullptr, so the missing-drawing case has to be signalled another way. I'll return `Sketch{nullptr, 0, 0}`, and `drawAircraft` will check `sketch.surf` before shrinking. A caller of `sketchAircraft` takes ownership of a valid sketch and has to free it. The declaration probably needs adding to the header.

Tests should check that:
- an unknown class gives a null `surf` from `sketchAircraft` and still gives nullptr from `drawAircraft`;
- a known class gives a sketch of `drawing->size` on both sides;
- `drawAircraft` output is unchanged.